Showing the loading overlay on a host that already has one must reuse that overlay, and it must be the same one the later removal finds. Otherwise a second overlay can outlive the single hide call and block taps on the screen for good. Today showing and finding each run their own scan of the host's children, and when more than one child matches, each can end up with a different one.

Right now `present` walks the host's direct `LoadingProgress` children itself, recomputing `overlayTag(host)` on every pass and keeping the last child whose tag matches. `find` runs a near-copy of that loop but returns the first match, then falls back to `findOverlay(host, tag)`. So if a host ever has two tagged overlays, `present` reuses one while `find`, and so the removal built on it, probably settles on the other. I'd rather have one rule than two loops that can drift apart.

I'll pull the direct-child scan into a private static `ownOverlay(host)` that returns the first matching child or nullptr, and declare it in the header next to `find`. `find` then tries `ownOverlay` first and only then `findOverlay`, which keeps its point that an inner view's overlay with the same number stays put. `present` uses `ownOverlay` alone. It must not use `find`, because reusing some nested view's overlay would be wrong. I'll note the reason in a comment. A test should call `present` twice on one host and check that a single tagged direct child exists. After one removal no overlay should remain. An overlay on an inner view with the same tag should survive.